The App struct keeps the input line's state directly among its own fields: the text, the cursor, the history, the browse position and the reverse-search state. History browsing and search are member functions on App too. So the line editor is mixed in with the chat, popups, sessions and worker plumbing. That makes it hard to read and hard to test without building a whole App. I want the input line, its history and its reverse search held as one self-contained part of App. Keys, submit, paste and reverse search must behave exactly as they do now, and the tests should keep checking that.

Right now App has seven plain fields for the line editor: input, cursor (a byte index kept on a character boundary), history, history_pos, searching_history, search_query and search_match. It also has four members that work on them: history_prev, history_next, update_history_search and exit_history_search. The key tests reach straight into those fields. The Snap helper copies them, typed() sets input and cursor, and searching() fills in the history and the search state. Some tests also call app.history_prev() and app.update_history_search() directly.

That coupling is the problem. The editor's logic has nothing to do with messages, scroll, completions or sessions, yet it can only be exercised through App. I'll move this state and its operations into a LineEditor type in its own header under tui/input. App will hold it as a single member, editor, with a short comment saying it is the input line with its history and reverse search. I'm also taking the chance to note in the App header where each member function lives, since the code is now spread over app/, input/, view/ and commands/.

I could leave the fields on App and just move the function bodies into a separate source file. That would tidy the files but not the type: tests and callers would still depend on App to reach the editor's state. Composition gives the editor a type of its own that tests can build and drive alone later. App keeps only the things that really cross concerns: cancel, submit, completions and the session/report members. I'm keeping the field names the same inside LineEditor so the move stays mechanical and a reader can match old to new one for one.

The edge cases don't change, and that is the point. Some examples worth keeping:
- history_prev on an empty history does nothing.
- Up stops at the oldest entry and leaves the cursor where it was.
- Down past the newest entry ends browsing with an empty line and the cursor at 0.
- Typing while browsing does not end browsing.
- Reverse search ignores case, including non-ASCII letters like "äbc" matching "Ünïcode ÄBC", and returns the entry as it was typed.
- An empty query matches the newest entry, and a cleared history gives no match.
- Backspace in the search removes a multi-byte character whole.

I must not change any of this while moving it. The busy-state rules stay too: while busy, Up does not browse and Ctrl+D on an empty line does not quit. Those rules live in the key handling, not in the editor.

Many other places have to follow the move. The key handler, submit, paste, completion and the view all read or write these fields. They probably all need to go through app.editor now, and I'll check each caller when the build breaks. This key test file will include the new line_editor and paste headers. The submit tests will switch to w.app.editor.input, .cursor, .history and .history_pos. The ShellWatcher and now() declarations stay as they are.

For the tests, I'm keeping the whole existing table of key cases, adjusted only in how they reach the state. Snap still captures the same seven editor-related values, now read from a.editor, so every row still checks that untouched state stays untouched. HistoryBrowsing and ReverseSearchIgnoresCase now call editor.history_prev and editor.update_history_search directly, which also shows these operations work without the rest of App. The end-to-end test still checks that a typed key during a running turn leaves editor.input empty. The submit tests still check that a blank line leaves everything alone, and that a real submit trims the line, records it in history, resets history_pos and clears the input.